Before the redaction check lets PDFium read any page of the input, it weighs the renderer's form bounds for every requested page. This happens in page order, on the same thread and in the same loop as the read-ahead. On requests with many pages, no page is read ahead until every page has been weighed, so the read-ahead done while the redaction's workers run does little or nothing. I want the bounds weighing to overlap with reading the input. A page should become readable as soon as it is known to be within the bounds. A page past the bounds must still fail the check where it does today.

Today `RedactionCheckInput` tracks the weighing with `bounds_checked` and `bounded_through`. `check_form_bounds` resumes from `page_rects_map.upper_bound(bounded_through)` and asks `keep_reading` before each page. `prepare_input` opens the PDFium document only once `bounds_checked` is true. So the read-ahead is strictly serial: all form bounds first, then the document, then pages. The check reuses the same path with `always`. The cost is that `renderer_form_draws_within_bounds` for the last page gates reading the first one.

I'll move the weighing onto a thread of its own, held in the input as a `FormBoundsWeighing`. It has a `stop` flag, an atomic `weighed` count of request entries weighed within bounds (counted from the first entry), a `started` guard and a future that carries the first failure. `weigh_form_bounds` walks `page_rects_map` in order. It counts pages outside the document as weighed, as the old loop advanced past them. It throws through the same `fail` message. A reader that wants entry `position` calls `weighed_within_bounds`, which polls the count and waits on the future in short slices while `keep_reading` allows. I'm launching with `async | deferred`, so the runtime may defer the work. In that case the reader gets false and the caller has to run or wait on the future itself. It also returns false when the future is ready but never reached the position, which is how a failure surfaces. The count uses release/acquire so that whatever the weighing wrote is visible to the reader.

The lambda captures the document, the map and the weighing by reference. That means the destructor must set `stop` and wait for `done`, or the thread outlives what it reads. The header already says the document may be read by other threads meanwhile, but concurrent `renderer_form_draws_within_bounds` calls still need a look. `prepare_input` and `always` go away. The callers, probably `read_redaction_check_input` and `check_redaction_as_pdfium_reads`, need to start the weighing, open the document, and gate each page on its position. `<limits>` is no longer needed.

Tests should pin down several things. A page past the bounds still raises the same error, and no page at or after it is read by PDFium. Pages before it can be read ahead. Destroying an input mid-weighing neither hangs nor touches freed state. Requested pages outside the document don't block later ones.